The main program builds its two live charts straight from Qt Charts and carries that library as a hard dependency. The browser window already comes from a separately loaded module. The charts should be handled the same way: drawn by a charts module installed beside the browser module, and found by the program at run time. If that module cannot be loaded, each channel page should still open and show its values, with a short note in the chart's place saying why the chart cannot be drawn. The install must ship the new module.

Today the page builder creates a QChartView for each channel. It adds an orange QLineSeries, a "Time" axis fixed at 0 to 180 seconds with a tick every 30, and an "Input" axis. BindLiveChart then digs back into that view: it takes the first series and the first vertical axis, casts them to QLineSeries and QValueAxis, and returns if either cast fails. It sets the input axis from the LiveChart's range, ticks, decimals and unit. It refills the series on a single-shot 250 ms timer after points arrive, and clears it when the chart is cleared. The configurator looks up each "ChartN" child as a QChartView and paints the chart background from its palette's Button colour. Because all of this uses Qt Charts types, the program cannot be built or run without that library.

The browser loader already handles an optional piece like this. It tries a couple of candidate paths with QLibrary and resolves a create function, reporting the error text if that fails. I want the charts to go through exactly that path, so I'm lifting the candidate search and symbol lookup into one shared helper that takes a module name and an entry-point name and fills in a reason. The browser loader shrinks to one call. The page builder gets a small function that asks the charts module for a view, passing the parent and the series name. If no function comes back, it puts a centred, word-wrapped QLabel there instead, starting "The chart cannot be drawn: " and followed by the reason. Either way, the widget gets the chart's object name, so the configurator can still find it by name.

The binding can no longer name QLineSeries or QValueAxis, or the dependency creeps back. So it talks to a small plotting interface. It casts the widget to ChartPlot and hands over a plain description of the input axis: minimum, maximum, tick anchor, tick interval, a printf-style label format, and the title with the unit in brackets. It also hands over the points and calls clear. The background colour moves into the binding too, taken from the view's own palette, which it probably inherits from the window anyway. I still need to check that qobject_cast to ChartPlot works across the module boundary, since it needs the interface's meta-object to be shared rather than duplicated in each binary.

There are edge cases. When the label stands in for the chart, the cast yields null and the binding returns at once. The note then also skips the enabled-state tracking, which is fine for a static message. The redraw timer and the connections used to hang off the series and axis; now their context object is the view, so they go away with whichever widget is there. The series name is passed to the module rather than set here, so anything that looks the series up by name has to find it inside the module's view.

The rest moves with it. The time-axis setup and the series styling from the page builder belong in the charts module now. The configurator drops its QChartView include and looks children up as plain QWidget. The install has to place the charts module in the plugins folder next to the browser module, and the module's build target still needs writing.

For tests, I want the shared lookup pinned down for two failures: a module that does not exist, and a real module (kvc7345charts) asked for an entry point it lacks. Both must return null with a reason that mentions the module or the function. The existing page test that reads the "Time" and "Input" axis titles should keep passing against the module's view. The install test should list the charts module among the installed files.